Showing your own photos with --pictures FOLDER only reads the top level of that folder and stops after a fixed number of entries. A real photo library, sorted into subfolders by year and event and often far larger, is therefore mostly ignored. Every picture is also loaded at the full texture size, even when the host is only a small preview box. The wanted outcome: every picture anywhere in a large library gets the same chance of being shown. A small window gets textures no larger than it needs. A folder of numbered pictures is shown in name order, whatever order the folder lists them in.

Today a folder is listed through one callback per entry, and it stops at MostFolderEntries, which is 1000. Each name that fits PictureNameCapacity and has a picture's extension goes through the PicturePicker, which keeps PictureCandidateCapacity candidates, 32 of them. Nothing below the folder is visited. The texture side comes only from PictureSide, which gives 1024 or the largest power of two GL allows. Loading happens synchronously at start-up into a single 4 MB buffer. A Windows preview box of 152 x 112 therefore still decodes and uploads 1024 x 1024 textures, and a library of tens of thousands of photos in nested folders yields only what sits in its first thousand top-level entries.

The replacement walks the library recursively, bounded by MostFolderDepth, MostLibraryPictures and MostListingSeconds rather than by an entry count. Only picture files count toward the bound, and loading moves off the start-up path. Candidates become full paths bounded by PicturePathCapacity instead of bare names. Since the walk now sees up to a million files, the picker's reservoir logic has to stay uniform over very long streams. I pin that with a test in this file: 100,000 items, 400 seeded runs, and chi-squared over ten equal parts, checked both for which items are kept and for which comes first in PickerOrder. A critical value of 27.88 at nine degrees of freedom catches any bias toward the start or end of the walk, which is exactly what an off-by-one in the replacement probability would produce. Fixed seeds keep the test deterministic.

For sizing, I add a pure function that takes the window's larger side and the largest allowed side. It returns the smallest power of two covering the window, capped at the largest side, so the GL code can stay thin. The cases are 152 to 256, 256 staying 256, 257 to 512, 1 to 1, and a full-screen 1920 capped at 1024. A context limited to 256 also caps a 600 window at 256. A window side of 0 means the size is unknown and falls back to the full largest side rather than a degenerate texture.

A page's pictures are named by their zero-padded place, and directory listings come in no particular order. So I need a helper that inserts each path into a bounded sorted table, keeping the least names and dropping later ones once the table is full. The test feeds an unordered stream with more names than capacity and expects the four least, in order. A path as long as PicturePathCapacity has no room for its terminator, so it must be passed over, not truncated into a wrong name.

The walk itself, with links followed, loops and hidden entries skipped, and many non-picture files that must not cut the walk short, needs filesystem tests of its own on POSIX and on Windows. The resources code also drops the folder-listing machinery in favour of a per-frame hand-off of loaded textures.